The dataset model keeps a whole SQL record object after a query is opened, but it only ever uses the column names from it. Because of this, its header pulls in the SQL record type, and every file that includes the model depends on that part of the SQL module. I want the model to keep just the ordered list of column names, while behaving the same as now. Field lookup by name must stay case-insensitive, and column count, header titles, bounds checks, and open and close must all work as they do today.

Right now `open()` builds a local `record` from the query. It reads the rows column by column up to `record.count()`, converts date columns through `SqlTime::fromText`, and at the reset stores the record in `m_record`. After that, every reader goes through `m_record`. `fieldNames()` builds a fresh list from `fieldName(c)` on each call. `fieldIndex()` loops and compares case-insensitively. `value()`, `columnCount()` and `headerData()` use `m_record.count()` for bounds, and `headerData()` reads the name to look up a label in `m_labels`. `close()` resets it to an empty `QSqlRecord`.

None of these readers uses anything from the record except the count and the names. Keeping the record costs a dependency in the header for no use, and `fieldNames()` rebuilds a list that could just be stored. So I'll take the names once in `open()`, right after the date-column lookup, and keep them in a `QStringList` member. The header then needs `QStringList` instead of `QSqlRecord`. The .cpp still uses the local record while opening, so it has to include `QSqlRecord` itself now, since it no longer gets it through the header. One option would be to keep the record and only add a cached name list next to it. That would leave two sources of truth and keep the header dependency, so I'll replace the record entirely.

The row loop should size itself from the stored names, so the row width and `columnCount()` come from the same list. Date detection still uses `record` before the list is built, which is fine because both use the same column order. The new list is moved into the member after `beginResetModel()`, together with the rows, so views never see names and rows from different queries. `close()` clears the list.

There are a few details to watch. `columnCount()` must return `int`, and the list size is `qsizetype`, so it needs an explicit cast. The comparisons in `value()` and `headerData()` are between `int` and the list size, which is fine. A query that returns no rows still has columns, and the names come from the record rather than from the rows, so headers remain correct for an empty result. `fieldNames()` now returns the stored list, which is cheap and has the same order. I should probably check other code that includes this header and may have relied on it for `QSqlRecord`.

A test should open a dataset and check the following:
- `fieldNames()` keeps the query's column order.
- `fieldIndex()` matches regardless of case and returns -1 for unknown names.
- `columnCount()` equals the number of names, and is 0 after `close()` and for a valid parent.
- `headerData()` returns the label when one is registered and the raw name otherwise.
- `value()` returns an empty variant for out-of-range columns.
- An empty result still reports its columns.